In the weight and waist history chart, one day stored with a weight or waist of 0 ends the whole drawing, and every later day disappears. Such days happen in practice: a run that crosses midnight between the condition and weight screens stores the weight as 0, and a Back from empty boxes leaves the waist at 0. The chart should keep that day's place on the date axis with no point for the missing measure, draw every day after it, and leave the axis scales unchanged by those gaps.

Today `WeightWaistChart` walks `days` and breaks at the first day whose weight or waist is 0, after `last`, or once it has `rows` points. A single stray zero in an old row therefore hides all newer history. The chart point holds plain doubles, so a zero cannot be told apart from a real value. I can't simply `continue` past such a day either: that drops its label and squeezes the dates together. Plotting the 0 is worse, because the line dives to zero and drags the axis with it.

So `common::ChartPoint::values` becomes a vector of `std::optional<double>`, which other files must follow. A small `measured` helper turns 0 into `nullopt`. The loop then emits a point for each of the first `rows` days while the date is no later than `last`, with every day labelled and a missing measure left empty. The weight and waist are judged separately, so a day with only the waist missing still plots its weight. `rows` comes from the earlier row count. I'm assuming it never goes past `days.size()`, since I now index `days[i]` directly, and I should confirm that. `lowestPlotted` has to skip empty values. `DrawMeasurementChart` must call `setData` only when a value is present, so the cell stays blank.

The test should drop the old "a zero stops the drawing" expectation. It should build a sequence with a fully empty day, a day missing only its waist, a later day, and a trailing unsaved row. Then it should check the row count and point count, the labels that kept their place, the empty optionals, and that both axis scales match the real values only.